The controls test suite spends much of its effort on exact pixel details: the light emboss beside a button caption, the colour a disabled caption turns, the shading of an empty text field, and the grey frame of a group box. These results depend on font smoothing, system colours and bitmap widths, not on what the program relies on. Segment hit-testing at the edges is also exercised through real windows. I want a leaner suite that keeps the behaviour checks (clicks, notifications, caption ownership, clean-up) and drops the fragile rendering assertions.

The fixture sets up one of each control. For the captioned button it sets the idle and focus text colours to a pure red, `kCaptionColor`, only so that `CaptionIsEmbossedAndGreyedWhenDisabled` can find the text. That test counts red pixels. It then classifies neighbours with two heuristics. `Light` accepts a red channel between 180 and 220 with the channels within 10 of each other. `Reddish` requires red above 150 and green and blue below 100. The test expects more than 5 light pixels below-right of red ones, and more than three times as many as above-left. After `EnableWindow(FALSE)` it expects no red and more than 10 pixels of `COLOR_3DSHADOW`. `FieldShowsItsTextOverTheStretchedBackground` asserts that every interior row of the empty field is a single colour, relying on "edit_back" being one pixel wide. The group box test checks for RGB(230, 230, 230) at x = 1 and at width − 2, halfway down.

All of these test how the pixels come out rather than what the control does. The emboss check depends on how smoothed glyph edges blend, which is why the heuristics need tolerances at all. The disabled check depends on a system colour. The field check depends on the exact stretch of a resource bitmap. The frame check depends on exact geometry. I could widen the tolerances further, but each widening makes the assertion say less while it stays just as tied to the machine. I would rather drop these checks than keep loosening them.

What stays should be behaviour the program depends on. For the group box, that means the window text is empty, `Caption()` returns "Output", and black ink appears in the top 14 rows. Together these show the control draws its caption itself and only once. I'll rename that test to `GroupBoxDrawsItsCaptionItselfAndOnlyOnce` and keep the single ink check, without the frame pixels.

In `SegmentClicksReportOnlyAChangeOfSegment`, two things go. One is the click at x = 445, in the leftover strip beyond the sixth segment. The other is the sequence that shrinks the bar to 5 pixels wide and clicks at x = 4. Both are pure questions of which segment a point falls in, and I'll leave a comment that this is tested natively. I still need to confirm that the native test covers both the point past the last segment and the bar narrower than its segments, since the narrow case was its own check. The rest of the test keeps its meaning. Clicking the already selected segment changes nothing, and `SelectSegment(6)` is ignored, so the selection stays 2. The program's own `SelectSegment(0)` reports nothing, `tabChanges` stays 1, and no click is counted for `IDC_TEST_SEGMENTS`.

Once the caption test is gone, nothing reads `kCaptionColor`, so both it and the two `SetStateColor` calls in `OnInitDialog` go. `std::abs` was used only in `Light`, so `<cstdlib>` goes too. The `captioned` member itself should stay, since other tests, such as the resource clean-up checks, probably still create it. I need to confirm that no other test in the file expects the red caption. The same kind of trimming applies in the neighbouring suites. The progress-cell pixel test goes, and the exception-in-handler check folds into the reflection test, so the data-control fixture no longer needs its named colours or its adjustable progress text.

Afterwards the remaining tests must compile without the removed helpers and must still pin down the ownership and notification behaviour. That covers the transparent button showing its parent's pixels, click and double-click counts, segment change reporting, the label, the group box caption, and GDI clean-up.